Pictures in RTF documents never appear. When a document holds an embedded picture, a shape or an object's picture, the page shows nothing where it belongs: the text around it closes up, and a paragraph holding only a picture can collapse. Inline pictures should sit in the text like a large character, on the baseline, making their line tall enough and moving to the next line when they do not fit. Floating shapes should be drawn where the document puts them, without pushing text aside. Both the screen and PDF output need to show them.

At the moment the paragraph layout only knows about characters. GlyphStream walks each run's text and shapes one glyph per code point. A picture arrives as a run with empty text, so it gives no glyph at all. Piece::empty looks only at the texts, so a piece made of nothing but a picture counts as empty. The line breaker, alignment and buildBox never learn that anything was there. The fragment content does have an images list for the painter and the PDF writer to draw, but nothing in this file fills it.

I want a picture to travel through the same pipeline as text, and the simplest way is to give it one placeholder glyph. The Unicode object replacement character, U+FFFC, suits that role. Its advance is the picture's width in twips, or zero for a floating picture, which takes no room. I could instead pass pictures to the breaker as a separate kind of item. But then placement, alignment, dropBefore and the Placed records would all need a second path, while one glyph gets them for free. GlyphStream keeps a side table from glyph number to InlinePicture. Glyphs are appended in order, so the table is sorted, and a lower_bound on the absolute index still finds the entry after older glyphs are dropped. Setting offset_ to 1 in the text-less run lets the next call move on to the following run. Piece::empty must also report a picture run as content.

In the breaker a picture is a word of its own. It goes on the line if its aligned end fits within right_ plus kEpsilon, or if the line has no ink yet. That way an oversized picture still gets placed instead of looping forever. isWordGlyph has to exclude the placeholder so the picture does not fuse with the letters beside it into one unbreakable word.

In buildBox an inline picture raises the line's ascent to its height so that it stands on the baseline, and it emits an ImageItem at its x and at the baseline minus its height. A floating picture does neither. It is drawn at its left offset, and when the offset is measured from the paper edge I subtract the page's left margin so it fits the column's coordinates. Its vertical offset is measured from the paragraph's top. Each line's box starts at its own top, so layoutParagraph has to add up the heights of the paragraph's earlier lines and pass that total in as `above`. ParagraphLines already shifts the first line's rules and fills by the space before the paragraph, and images need the same shift. A picture without data or with a non-positive size emits no image but keeps its advance. That matches the promise in InlinePicture that nothing around it moves.

Other parts of the project change alongside this. The RTF reader produces the picture runs, and it starts a fresh run after a picture so text never lands in a picture's run. The Qt painter decodes and draws the items with their crop, and the PDF writer places them as image XObjects. I should check that the fragment copy and page assembly carry images through the way they carry fills.

Tests should pin down a few cases. An inline picture makes its line's ascent at least its height, and its image's y equals baseline minus height. A picture that does not fit after some text moves to the next line, while a picture wider than the column on an empty line stays. A floating picture leaves the x of the following text unchanged, and its y, on a later line of a paragraph, equals top relative to the paragraph's top. A paragraph holding only a picture still produces a line. A picture with no data keeps its room but draws nothing.